The runtime's console, input and timer entry points sit only in internal headers. A program that embeds the runtime or links against it has no supported way to locate the cursor, set a view print area, read keys or sleep. These calls should be declared in public qx headers so embedders can reach them without pulling in runtime internals. Other split-off parts of the runtime need a few internal helpers exported as well.

Today this header declares the statement-level calls beep, locate and view_print next to the lower-level pieces such as console_locate, view_print_top/bottom and view_print_core. Everything has plain external linkage inside namespace qx. The same pattern holds elsewhere. Key text, KEY_NONE and KEY_CLOSE, the print mask bits, the router functions, timer_seconds and sleep_ms are all declared in runtime-internal headers. I want the user-facing calls to move into public headers: qx/console.h, qx/keys.h and qx/timer.h. The internal headers then include those headers instead of redeclaring the calls, so there is one declaration and no risk of conflicting signatures.

Some internal helpers are also called from a separately built half of the runtime, probably the graphics screen. Examples are view_print_core, view_print_top/bottom, line_input_via_hooks and text_hooks. These get a QX_HALF_API marker from runtime/half_api.h so they export across that boundary. I keep the marker off anything only used locally. In this header the comment on the view_print return value (top + bottom * 65536, 0 when refused) should move along with view_print and stay correct, and the comment on view_print_core should still say it skips the cursor move. A build test should confirm that a client including only the public headers compiles and links against both halves.